The picture and sound tests read big-endian fields out of encoded byte blocks by shifting and OR-ing bytes by hand. Each one has its own slightly different casts. The picture tests even keep a private four-byte helper in a separate anonymous namespace. This is noisy and easy to get wrong, and it duplicates logic the project already has for reading big-endian values. The tests should read these 16-, 24- and 32-bit fields through the project's shared byte-order readers. That makes them shorter and consistent, and it means they exercise the same decoding as production code.

Right now the picture tests assemble big-endian values inline. The row byte count is built as pict[2174] shifted by eight OR pict[2175], cast to size_t. The third picture's offset in a picture set is four bytes at index 8 combined with shifts of 24, 16 and 8. The status picture writer test uses a local be32_at helper over a Bytes reference. It also builds two 16-bit values from set[offset] and set[offset + 2]. The sound test does the same thing with a 24-bit length at packed[1]. None of this is wrong, but every site writes its own casts and precedence, and the helper sits in a second anonymous namespace for no reason except to hold that one function.

The header resources/byte_order.h already gives me read_be16, read_be24 and read_be32, which take a byte pointer. I'll include it in both test files and pass data() plus the offset. I won't promote be32_at into a shared test utility, because that would create a second big-endian reader alongside the real one. Once be32_at is gone, the namespace close and reopen that only existed to hold it can go too. The StatusPictureSetWriter test then falls into the same anonymous namespace as the tests above it. That is fine, since nothing in it relies on the split.

There are typing details to watch. The old comparisons cast to size_t or to int, for example (int)(i * 10). With the readers, EXPECT_EQ compares their return type against size_t or against i * 10. That probably triggers a sign or width mismatch only if the readers return a signed type, so I should check their declared return types to keep the build free of warnings. Comparing against 0xFFFE is fine for an unsigned 16-bit result. Reading through data() needs the same bounds as before. Offset 2174 plus two bytes was already indexed, and the 32-bit reads at i * 4 and at 8 cover the same bytes the old code touched. So no new out-of-range access appears. The mask and position checks after the reads stay as they are.

The tests should still assert exactly what they did before. The row count width switches between one and two bytes at 250 row bytes. The third picture's claimed row count is bumped past the block. Weapon pictures 12 through 35 carry position i * 10 and mask word 0xFFFE. The sound's 24-bit length equals the sample count. If the shared readers ever decoded incorrectly, these tests would now catch it too.